The device settings dialog and the filter dialog both take the whole main window as their owner. They reach through it for the session, the altimeter, the prompter, the device messages and the settings saving. This ties both dialogs to the main window's header. Neither can be built or tested without constructing the full window, and any change to the window's interface ripples into them. The dialogs should depend only on the specific pieces of program state they actually use, with an ordinary parent widget. Their behaviour for the user must stay exactly as it is.

Today DeviceSettingsDialog is constructed from a MainWindow reference. It stores that reference as host_ and passes &host as the QDialog parent. It reaches through accessor calls into the window: host_.session() for language, settings, trigger level and the current temperature byte; host_.altimeter() for the channel and the settings read and write; host_.prompter() for error messages; host_.deviceUi() when sending; and host_.setPortOverride when the port changes. Other window services used further down probably include saving settings and reading a port name, and they still need a look. FilterDialog has the same shape. It only needs the session's settings and language, the prompter for the out-of-range message, and the window's saveSettings. Both implementation files include "ui/main_window.h" solely to make those calls.

The cause is a simple over-broad dependency. The dialogs know the concrete window type. So the window's header and everything it drags in become part of each dialog's build. A test cannot exercise the port-change or filter-validation logic without a real window.

I could pull out an abstract interface that MainWindow implements. But that still leaves the dialogs naming a window-shaped contract, and it forces virtual methods onto the window. Passing references directly is lighter. FilterDialog needs only three things, so I give it a Session&, a Prompter&, a std::function for saving, and a QWidget* parent. DeviceSettingsDialog needs more, so I bundle its needs into a nested Host struct. The struct holds plain references to Session, Altimeter, Prompter and DeviceUi, plus std::function members for saveSettings, setPortOverride and portName. The dialog keeps a copy of the Host. The copied references still point at the window's long-lived objects, and the functions carry whatever capture the window supplies. Member accesses become field accesses, so host_.session() becomes host_.session, and so on. Calls through the function members, like host_.setPortOverride(QString()), keep their spelling. The header forward-declares Altimeter, DeviceUi, Prompter and Session instead of MainWindow, and adds <functional> and <string>. The .cpp files include "ui/session.h" in place of the window header, because they use Session's fields directly.

The file-local helper MakeLabel gets a new name, ColumnLabel. It places a label in the dialog's column, and the new name avoids clashing with any similarly named helper the window's own form-building code may bring in. I also keep the name distinct from the shared widget helpers in "ui/widgets.h".

There are edge cases. The parent is now explicit. The window must pass itself so the modal dialog stays centred and owned as before, otherwise it would float parentless. The Host references must outlive the dialog. They come from the window, which owns the dialog, so that holds. The lambdas the window passes should capture this and forward to its own setPortOverride, saveSettings and port-name logic, so behaviour is unchanged. done() still closes the channel through host_.altimeter.channel.PortClose().

Elsewhere, the window's construction sites for both dialogs must now build the Host or pass the three filter arguments. That code probably lives in the window's form or slot files and needs a look. Any existing tests that built a MainWindow just to reach these dialogs can drop it.

A test should construct DeviceSettingsDialog from a hand-made Host with a stub altimeter and prompter. It should check that a port change records the index and name in the session and calls setPortOverride with an empty string. For FilterDialog, out-of-range values should raise the prompter message and not call saveSettings. Valid values should store all four fields, call saveSettings once and accept.